The recognition of the Boolean words "True"/"Verdadero" and "False"/"Falso" is written out twice: once in the Boolean conversion and once in the late-bound argument check. The two copies can drift apart. Both places should share one definition of these words, so that any text converts to a Boolean the same way wherever it is read.

Today the conversion code has a private helper, booleanWord, in an anonymous namespace. It upper-cases the trimmed text and compares it against TRUE/VERDADERO and FALSE/FALSO. The automation code's booleanArgument repeats the same four comparisons inline. I want one function in the string-helper file, next to Trim and UCase, which it already uses. It returns an optional bool so that each caller keeps its own fallback. CBool falls back to LocaleNumber, and booleanArgument falls back to its Long conversion.

The header gets the declaration with a comment: any case, blanks around the word allowed, nullopt for any other text. IsDigit moves inline into the header, so its out-of-line definition here goes away. The header-level comment of this file should mention the Boolean words. I still need to check that the header includes <optional>, since the conversion file drops its own include. A test should pin down " verdadero " giving true, "Falso" giving false, and "Yes" and the empty string giving nullopt.